Several COM classes, including the drag source, the shell data object, the FORMATETC enumerator, and a few drop targets and data objects, each hand-write the same QueryInterface, AddRef and Release boilerplate along with an atomic reference counter. I want that duplication gone. Each class should keep its current interface and starting reference count, so that lifetime behaviour does not change.

Right now TDropSource_shlvtv carries its own QueryInterface. It rejects a null out-pointer with E_POINTER, clears the result, and accepts only IID_IUnknown or IID_IDropSource. AddRef increments a std::atomic<ULONG> that starts at 0, and Release deletes the object once the count reaches zero. The other COM classes have near-identical copies. The only real differences are the interface type, its IID and the starting count: 0 for objects handed to a maker, which adds the first reference, and 1 for TBlockDataObject and TLauncherDropTarget.

I'll use TComObject<Interface, IID>. It takes the starting count through its constructor, so each class states the 0 or 1 explicitly rather than relying on a member initializer. Release has to delete through the most-derived object, so the private virtual destructor on TDropSource_shlvtv should still work; I need to check how TComObject does the delete. The <atomic> includes and references_ members can then go. A test should cover QueryInterface success and failure, the starting count, and deletion on the last Release for both starting values.